The BossRush end-to-end test and a game-modes fixture each build the same fully unlocked save by hand: every gift, every gold star, popups off, location 0 open. That is duplicated setup that can drift apart. Tests that need every game mode open should share one definition of that save.

Today the BossRush test fills a formats::save::Fields by hand. It opens locations[0], sets popupsOff, and sets all 28 gifts, all 105 goldStars and allStars. It then creates data/ under the temp dir and writes wzt5.sav with WriteFile inside ASSERT_TRUE. The game-modes fixture's setup repeats this block line for line. If the save format or the unlock rules change, both copies need editing, and one could be missed.

I'll move the block into a shared inline helper, writeCollectorSave, next to copySampleApp in the e2e helper header. That header already carries the other sample-data setup, so it is the natural place, and the SaveFileWriter include moves there with it. Because the helper uses ASSERT_TRUE, a write failure only returns from the helper and does not stop the test. Callers should probably check HasFatalFailure afterwards, the way they already do after copySampleApp. The BossRush test runs as before, with the same save contents.